Searches for a node's neighbours along an edge are slow on large lists. Every search walks all of an edge's entries one at a time, and most of those entries lie nowhere near the columns being looked at. Each entry is also wider than it needs to be, so a walk reads more memory than it should. These searches should get cheaper, and nothing visible may change: the same neighbours are found, and they come back in the list's order. The first match in that order must still be the one picked, for example when a dead junction is removed together with its first neighbour.

Right now each edge keeps a run of Entry records. Each record holds a size_t seq, a node pointer and the node's full Span. ForEachNeighbour, the single-neighbour lookup and the skip-aware lookup all loop from begin to end over that run. For each entry they test Meet(e->span, look) and then check that the node differs and that Touches holds. The constructor and Insert build entries directly from {seq, node, span}. The loop branches on every entry, and most entries fail the column test. Because the records are wide, a long edge spans many cache lines.

The semantics depend on list order: "first neighbour" means first in the edge's entry order. That rules out the fix the code seems to invite, which is to sort an edge's entries by column or put them in an interval structure. Either one would break the ordering that the series pass relies on. So I keep the linear scan and make each step cheaper.

First, I shrink the entry. The columns get stored as clamped 32-bit values in a small Cols pair, and seq becomes uint32_t, so an entry comes to 24 bytes. Clamping keeps order, so any two spans that meet still meet once held. Values beyond the 32-bit range can only add false matches, never lose real ones, and Touches still makes the final decision. The narrowing of seq needs a look: I need to confirm that list positions always stay below the 32-bit limit. The search span gets the same clamping through ColsOf before the scan. m_looked keeps recording the full Span as before. I also need to check whether the Span version of Meet is still used elsewhere, for example by Changed, before I replace the comparison here with a Cols version.

Second, I scan in blocks of four. For each block I build a bitmask of which entries meet, without branching per entry. Then I visit the set bits from lowest to highest using std::countr_zero and clear each bit with mask &= mask - 1. Going lowest bit first is what keeps list order inside a block. A plain loop handles the tail of fewer than four entries. Since the three callers differ only in their acceptance test, one template, FirstMeeting, takes an accept callable and returns the first entry that passes. ForEachNeighbour folds its stop-on-false visit into that callable by returning true when visit declines, so early exit still works. The lookups return e->seq and e->node from the entry they get back, or nullptr. All entry construction goes through one MakeEntry so the clamping and narrowing happen in a single place. The file needs <bit> for countr_zero and <limits> for the clamp bounds.

The edge cases are runs shorter than four, where only the tail loop runs; a run whose length is an exact multiple of four, where the tail is empty; and several meeting entries inside one block, where the lowest index must win. An empty range has begin equal to end, which I assume Range provides, and both loops fall through to return nullptr.

A test should place five branches under one junction, inserted so that the list's first one sits at column 3 and the others all meet the junction's columns too. That gives one block of four plus a one-entry tail. The dead junction must be removed together with the first branch in list order only, and the other four must stay. That holds the search to list order rather than to bit position or column.